The test sources are laid out by hand and don't match the project's automatic formatting style. Trailing comments are padded into wide columns, and some lines run past the column limit. Running the formatter over the tests therefore produces churn. The tests should be brought into line with the formatter so later changes show only real edits. Test behaviour must not change.

In this test helper, the TStaged struct pads its trailing comments on Faults and FaultsCsv with extra spaces to line them up. The formatter wants a single space before a trailing comment. In MakeReadings, one declaration defines units, temp, freq, maxTemp and minTemp as QStringLiteral values. Its first line is too long for the configured limit, so it has to wrap, with continuation lines aligned under the first declarator. The other test files need the same treatment. That covers padded comments in the broken-folder and table-case structs, braced initialisers broken one field per line, long expressions split at operators, and one-line blocks expanded. So this is a formatting-only pass across the tests, not just this file.

I'd rather run the formatter than hand-edit, so the result matches whatever the configuration produces and stays stable. Nothing semantic may move. The same strings, order and values have to go into Faults, FaultsCsv, Properties and PropertiesCsv. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave the files untouched.